The chart's legend and hover text for files have several problems. The file path is printed raw, so a file name containing control characters, carriage returns or bidirectional marks can break the line or reorder the text. A file with several hard-link names gets no indication of its other names. The hover gives only the length, not the space the file occupies on disk. The date/time and number formatting is a private helper in this form, and the CLI and other views should format these values the same way. The legend and hover should show names the way every other view does, note any extra links, and show the on-disk size.

Today the file defines its own FormatDateTimeC with QLocale and a QRegularExpression that strips the zone from the long time format. Chart1GetLegendText splits the incoming legend text at the first blank: the part before it becomes the size or the date, and the rest is used verbatim as the path. That remainder is the point's label with its carriage returns blanked, so any other control character, a fake escape sequence or a bidi override in a file name reaches the legend unchanged. HintText formats the byte count with a local QLocale and appends the raw Label. Neither place knows about hard links, and the hover lacks the on-disk size.

I'll move the date formatting out to the shared DateTimeText header so the command line and other views can use it, and drop the QLocale and QRegularExpression includes here. For numbers I'll use FormatCount in place of QLocale::toString. For the path I won't repair the split-off tail. I'll take Series1->Point(index).Label and run it through DisplayName, the same escaping other views use, so legend and hover agree. I still need the blank split for the head, but only to recover the original head when the series is not in date mode.

Hard links only make sense once the record is known. FRecordOf can be unset, so the legend appends OtherNamesNote(record->Links()) only when the record callback exists and returns a record. A single-link file must produce no note, and the singular and plural forms need to read "(+1 link)" and "(+2 links)". The hover gains an "On disk:" line using DiskSize() and the same links note. When there is no record, the hover still falls back to the legend text. I include Selection.h, which probably declares OtherNamesNote; that needs a check.

The tests should fix the date format under a C locale: a midnight value shows only the ISO date, and an afternoon value shows the date plus HH:MM:SS. Because the locale is pinned, exact string comparisons can replace the locale-derived pieces. Another test should build records with 3, 2 and 1 links and check three things: the legend has no note before the record source is set, it has the correct plural and singular notes after, and a single-link file gets nothing. The existing path case switches to a POSIX-style path, because blanks still have to survive escaping intact.